When a text file cannot get a temporary file beside it (for example because it has a second hard link), it is rewritten in place. Today that rewrite truncates the file first. So a full disk or an exceeded quota leaves the file empty or half written, and every name it has loses its content. A full disk should instead be reported as "Disk full" before a single byte is overwritten, with the file keeping all its bytes and its size. File systems that cannot reserve room ahead should still be written. Tests should cover this, including on a real full disk.

Today WriteInPlace opens the target with O_WRONLY | O_TRUNC, writes the text and syncs. The truncation happens before any byte of the new text is known to fit. On ENOSPC or EDQUOT the old content is already gone and only part of the new text is there. That hits every hard link, and hard links are exactly why we are writing in place rather than through a temporary file and a rename. The fix is to make sure the room exists before touching the file. So I open without O_TRUNC and reserve the growth beyond the old end. I write over the start, and only then truncate to the new length for the case where the text got shorter. The sync moves after that truncation so the final size is flushed too.

For the reservation I want fallocate with mode 0 rather than posix_fallocate. Where the file system cannot reserve, glibc's posix_fallocate emulates it by writing into every block. The file grows and there is no clean way to know what to undo. With fallocate, EOPNOTSUPP or ENOSYS simply means "cannot reserve here", and I fall back to writing without the reservation. I retry on EINTR. If the file does not grow, I skip the reservation entirely.

One edge case: a file system may extend the file partly and then give up with ENOSPC. If the size I read after a failure differs from the size before, I ftruncate back to the old size. I do that on a best-effort basis, since the original error is what gets reported. After that the file keeps its bytes and its size.

To test this without a real full disk, I add a Reserve step to the WriteStep enum. It sits before Write, reached only when the file grows, with bytesWritten 0, and the reservation asks InjectedFailure for it. The unit test then installs a hook that returns a chosen errno at Reserve. Optionally the hook first grows pic.txt to simulate the partial extension. It runs five cases: ENOSPC, ENOSPC after partial growth, EDQUOT, EOPNOTSUPP and ENOSYS. The first three must raise kIoDiskFull with "Disk full". The last two must write normally. Each case gives pic.txt a hard link copy.txt to force the in-place path, and uses a next text larger than two write chunks so that growth is needed. After each run, both names must hold the expected bytes and keep the same inode. The folder must contain only those two names. A small Holds helper compares contents and reports sizes and the first differing offset instead of dumping kilobytes.

An injected errno does not prove the real kernel behaves this way, so I also want a test on an actual full disk. As root, I fork a child that unshares its mount namespace and makes / private. The child mounts a 256k tmpfs on a test directory, creates the linked file, and fills the disk with a filler file until write reports ENOSPC. The rewrite must then fail with "Disk full" and leave both names holding the previous text. After the filler is removed, the same write must succeed and show through copy.txt.

For the child, gtest failures are printed as they happen, and the exit code tells the parent the outcome. Reasons to skip in the child (no namespace, no tmpfs) go back over a pipe with exit code 77, so the parent can call GTEST_SKIP rather than fail. I flush stdout before the fork so output does not appear twice.